Undoing a month close does not give the book back exactly as it was before the close. At least the partner balances can come back different. Undo should restore every table, the operation log aside. This should hold for a first close, for a later close, and for a close made after a year-end close.

MonthClose::close runs in one transaction. It reads jccount, builds the profit/loss and asset snapshots, and inserts a customer_yjlist row for the period. Nothing in that transaction keeps the state that the close then overwrites. The undo path probably rebuilds some tables, such as customer_wlz with the partner balances, from other data, so values like 12.5 against '全部往来' are not reliably given back. My plan is to save that state first with CloseStash::keep(db_) and then tie the saved state to the new list entry with CloseStash::attach(db_, db_.lastInsertId()). That way undo can restore exactly what belongs to the close it is undoing. Saving it under the list row id rather than in one global slot keeps successive month closes apart.

The year-end close archives customer_yjlist, so it must also call CloseStash::clear to drop the stash table customer_yjundo. The golden year test then has to leave that table out of its schema comparison and check that it is gone. The new test compares the book quote-exactly, so that NULL, '' and 0 stay distinct. It covers a first close, a second close and a close after a year-end close, and it checks that an undo which fails midway leaves the close in place.